The sources drift from the project's formatting style. For example, the AESCryptBuffer declaration in this header is wrapped even though it fits on one line, and elsewhere one-line if/else bodies and misaligned trailing comments appear. Bring these spots into line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In this header, the AESCryptBuffer declaration is split after the size parameter, and output sits on its own continuation line. The formatter's column limit is apparently wide enough for the whole signature on one line, so the break is probably left over from an older limit or a hand edit. Other files have the same kind of drift: single-line if/else pairs and a compound if body in the AES source, and a trailing comment on AddInt that sits out of alignment with its neighbours. I'm only re-running the formatter's layout and not touching any logic, so I take its output as it is and don't make hand choices about wrapping.

Parameter names, order and types stay exactly as they are, and so do the doc comments above the declaration. Nothing behaves differently, so no new test is needed. The existing AES tests and a formatting check that reports no changes are enough to pin it down.